The form fit sweep gives a false picture of screens on their side. On the turned devices it still checks every form as its upright record, and it opens the upright battle screen underneath. The game instead builds, where one exists, the form of the same name from a "Landscape" layout. So the sweep reports fits for forms a sideways player never sees and never checks the ones they do. The 320x240 device is also modelled as a wide upright screen rather than as a screen on its side. The sweep should check and show what the game actually shows in each orientation.

At present, Sweep starts the game and opens the battle screen with viewer.ShowForm("MapScreen"). It then walks every document in the library and passes each qualifying record to CheckRecord. Nothing in that path looks at device.orientation, so the two "turned" devices check exactly the records the upright ones do. Only the screen size differs. The "320x240" entry is a 320-wide, 240-high screen with orientation 0. A landscape device, though, is meant to be a screen on its side, which is how its forms come from the "Landscape" layout. As it stands, that entry tests neither the right geometry nor the right forms.

The fix is a small test-side helper that chooses a record the way the game does. Given a record and an orientation, it returns the record itself when the orientation is 0 or the record has no name. Otherwise it scans the library's documents in order, because each screen's document contributes its own part of the layout. In each document it looks for a "Landscape" child and, inside that, a child with the record's name. The first match wins. I would rather not change viewer.ShowForm to be orientation-aware. It opens by name and is probably used elsewhere as it is, and keeping the choice in the test makes the sweep's assumption explicit.

Because I am no longer going through ShowForm, I have to open the map screen myself. I look up "MapScreen" with FindNodeOrNull and assert that it exists. I create the form from the chosen record through App().CreateForm, make it non-modal, show it and update the application, so that it sits under the swept forms much as before. In the loop, CheckRecord receives the chosen record. I count how often that record differs from the one found, by comparing addresses, since the helper returns a reference either to the original or to the variant. The device table changes so that "320x240" becomes a 240x320 screen with orientation 1. The known-fit expectations are keyed by device name, so the entries for that device and the turned ones probably need re-recording.

A related consequence is that floating forms placed for an upright screen can end up below a screen on its side. The on-screen keyboard is the obvious case. Its form needs to be brought inside the screen when shown, as close to its requested place as possible, while a place that already fits stays untouched. That has its own keyboard test.

For the sweep, I want to pin down that on a sideways device at least one record is actually replaced by its landscape variant. Otherwise the helper could silently match nothing and the test would pass vacuously. The existing floor of at least 40 records stays in place, and on upright devices the variant count is allowed to be zero.